When the details form saves its text over a file that already exists, the file that replaces it comes out owned by whoever ran the program, with default permissions. The original owner, group and permission bits are lost, so a shared or restricted file quietly changes who can read it. When a file cannot be replaced, or a path cannot be read (a folder, for example), the operator gets a vague message or a misleading "cannot find". Replacing should keep the old owner, group and mode. A failure should name the file and give the system's reason, and the old file must stay intact.

Today `TArchivoDetallesQov::CreaArch` opens a `QSaveFile` on the chosen name, and `Close` commits it. A save file writes a temporary file beside the target and renames it over the target. The file that results is therefore a new inode, created with the process's own uid and gid and whatever mode the umask allows. Nothing carries over the ownership or mode of the file being replaced. On the reading side, `Open` throws "No es posible encontrar el archivo." for any failure to open. A directory or an unreadable file is reported as missing, and the message has no path and no reason.

My plan is to look at the target in `CreaArch` before writing. If it is a regular file, I record its uid, gid and permission bits. When `Close` commits, I restore those onto the new file. I keep the atomic save-file approach rather than opening the existing file in place and truncating it, even though that would keep the inode and its metadata for free. Truncating in place means a write that fails halfway destroys the old contents, and a nearby test already requires that a failed write leaves the old file as it was. As a non-root user, setting the owner back to the same uid and gid is allowed. As root, giving the file back to another user is possible too, so the test can check a real foreign owner (65534) when run as root.

For failures, I want one clear message in the form "No es posible reemplazar el archivo \"<name>\". <reason>", with the reason taken from errno. On Linux that is "Operation not permitted" or "Permission denied". I need to check where each case actually fails. For a non-root user, a 0444 target is probably rejected already when the save file opens, before any rename. That path still throws the old "Error al tratar de crear" text, so it has to report in the new form too. Root ignores mode bits, so the only thing that stops it is an immutable file, and that failure comes at the rename. In both cases the old contents must survive. In `Open` I split the failure: a path that does not exist keeps the "cannot find" text, and anything else gives "No es posible leer el archivo \"<name>\". " followed by the `QFile` error string.

There are some edge cases. If stat fails, or the target is not a regular file, there is nothing to restore, so the recorded state has to be reset on every `CreaArch`. Otherwise a previous save's owner could leak into a new file. Only the low 07777 bits matter for the mode. Restoring should run after the commit succeeds, never on a cancelled write.

The test I am adding prepares a file with mode 0640, owned by 65534 when running as root and by the test's own user otherwise. It saves over that file after a "Yes" to the replace prompt, then checks the uid, gid, mode and the Latin-1 CRLF contents. Next it makes a second file unwritable, using chmod 0444, or the `Inmutable` fixture when running as root. It checks that the save raises the replace message with one of the two errno texts and that the old contents stay. Last, it opens the test folder itself and expects the "cannot read" message.